The simulated radio's memory source file doesn't follow the project's formatting style. That style puts a one-statement `if` or `for` body on its own indented line and keeps a tiny function body on the same line as its signature. This file does the opposite in both cases. The same inconsistency runs through other sources, such as the pty server, the UTF-8 helpers and the transfer tests, which also have unsorted include blocks. I want this file brought into line with the rest of the tree so a formatter run leaves it alone. No behaviour may change: loading, saving, reading and writing radio images must work exactly as before.

This file is formatted by hand. `systemReason` is a single `return` spread over four lines. The loops in `factoryImage`, `read` and `write`, and the early-return checks in `load` and `save`, keep their bodies on the same line as the condition. The project style puts short bodies of control statements on their own indented line and lets a function whose body is one short statement sit on one line. The other files going through the same cleanup, `PtyServer` and the UTF-8 prefix and skip helpers, follow that pattern. So I apply it here too. I'm not inventing a separate local convention.

This is a whitespace-only edit, and I won't add braces. Adding braces would go beyond what the formatter produces, and the sibling files don't do it either. I also leave every expression untouched. The bound checks `i < length && address + i < Size` and `i < data.size() && address + i < Size` stay as they are. The `gcount` comparison against `Size` stays. The message text "not a radio image of 4096 bytes" and the fill value `0xFF` in `read` keep their exact wording and values. `save` still closes the file and then reports `systemReason` if the stream has gone bad. The anonymous namespace and the `FactoryBlocks` table stay as they are.

There is nothing new for a test to pin down, because the behaviour is identical. The existing tests that load a short image, save one, and read past the end of memory should pass unchanged. The one mechanical check is to run the formatter over this file and confirm it produces no further edits. That shows the file now matches the project style instead of a hand approximation of it.